The fuzz check on exact-cut plans fails wrongly. It rejects source frames that the loader itself accepts, such as free-format frames or frames whose sample-rate bits are reserved or damaged. The check should require only that each kept source frame starts with a frame sync, matching what the load accepted.

For every loaded frame position inside a source piece, `check` asserts `validheader(file + at - 1, ...)`. That is a full header validation, and the loader is looser than it: it keeps free-format frames and frames with any rate bits. So a fuzz input with such a frame makes the harness report a failure even though the plan is correct. The right invariant is the one the loader used, which is only that the two bytes at the frame start form a sync. I'll check that with `qc::framesync(file[at - 1], file[at])`. Positions are 1-based, so I also need `at + 1 <= size` first, so that reading `file[at]` stays in bounds.

The code that builds silent frames and the tag header also has to stop trusting a frame's rate bits. It should take the stream's `sampleratebits` instead, which is why `madeheader` gains that parameter. A fuzz case should pin down that a damaged-rate frame passes the check and that the output headers still carry the stream's rate.